The facts about each meter command are kept in several places. The decoder has its own table of echo and reply rows, the virtual meter has its own control codes and valve and clear marks, and the command table holds only names, caption, broadcast flag and identifier. These copies can drift apart without anyone noticing. There is also no way to record what a sent command actually told the meter as plain values. I want one description of each command that every part reads, plus a value record of each sent frame, and tests that hold both in place.

Today `CommandInfo` carries the command, its CLI name, its send caption, a broadcast flag and the request code with its identifier bytes. The decoder keeps a separate `kRows` array. Each row there repeats the control code, an `anyId` flag, the identifier, the echo or reply label, the frame kind, the command and what data the reply holds. The virtual meter keeps yet another set of request codes, along with `kValveOpen`, `kValveClose` and `kClearMark`. These are three hand-kept copies of one fact. A new command, or a corrected identifier, has to be changed everywhere by hand, and nothing checks that the copies agree.

I'd rather grow the command table than keep the copies and add a cross-check between them. The table now carries the echo and reply labels, the reply code, whether rows look at the identifier, what the frame sends and its length, and what the reply carries. A lookup then finds the row for a control code plus an optional identifier. It also reports whether the code is known at all, because the decoder must still tell "unknown code" apart from "known code, wrong identifier". The identifier matters only under 0x01/0x81 and 0x04/0x84. Every other code names one command whatever identifier it carries. The identifier bytes may also lie past the end of a short frame, which is why they are optional. With the command list living in the table, the list of CLI names for usage text should come from it too.

Alongside the frame, the builder should return the values it encoded, in the meter's terms, so the records keep what was sent. Several edge cases need care. A broadcast such as read-address has no address. Write-address has only the new address, not a target. The purchase count goes out as its low byte only. A purchase amount of "-1" becomes 0xFFFFFFFF. The valve with no choice means closed. The clock packs only the year within the century, so a time of year 123 reads back as 2023.

The test should walk the whole table. For each command, the echo lookup on `c` must mark the code known and return that exact entry as an Echo row. The reply lookup on `replyC` must return the same entry as a Reply row. A frame built from initial inputs must be 19 bytes plus `dataLength`, and it must decode as an echo of that command. The joined command names must equal the expected name list. A second test should feed chosen inputs and pin each value. These are the zero-padded factory "000012" and the meter "45342312". The base reading is 100000000 from the initial inputs. The count 300 comes out as its low byte, and the amount as 0xFFFFFFFF. It should check the valve both open and closed, the clock as "2024-03-05 09:07:30", and the year 123 case. Read-data should carry nothing but the address.

The decoder and the virtual meter should read the table and drop their own copies. Both need a check that their log lines and answers stay the same. The link, the records and the command-line program probably need the same switch, and I still need to look at each of them.